When a damaged record holds a slot whose channel number falls outside 1..60, that number still shows up in the group's emergency-channel drop-down even though no row exists for it. The list should offer only channels that really appear in the table, so users cannot pick a channel that isn't there.

Today InitComboList fills each group's list with the ChNo of every slot from 1 to channelCount(g) and then stable-sorts it. A damaged record can carry a slot numbered outside 1..60. Such a slot gets no row in the grid, yet its number still lands in the emergency selector. I'll skip any number that isRow rejects while building the list, so the combo and the rows agree. I'm filtering there, not clamping the stored data, because the record should stay as it was read. The selector just shouldn't offer a number nobody can see. The header comment on EmergencyLists needs to say the lists hold only numbers that have a row.

The damaged-record test gives group 5 an emergency channel of 1001, which isn't among its channels. It should pin down three things: the selector is not empty, it shows the first entry ("1", per the fallback documented for the lookup), and every item parses to a number in 1..60. That last check would fail if a stray out-of-range slot number leaked into the list.